When the studio opens with a large collection, the notes that are not on screen are evaluated in the background on every core while the first window is still being drawn. That competes with the first frame and slows it down. When the studio starts after its first frame, those off-screen notes should wait until the first frame has been shown and only then be evaluated. The notes on screen are still evaluated at once, so startup looks the same to the user but the first frame arrives sooner.

Today recomputeAllEvaluations in the scheduler evaluates the notes on screen at once (the top of the list, the selected note, the floating ones). It hands the rest straight to QtConcurrent::mapped on m_evaluationPool. The environment already has startsAfterFirstFrame, which makes the hotkeys, the drawer handle and the stickies wait for firstFrameShown(). The aside evaluations ignore it, so they run on every core during the first frame.

I'll split the tail of recomputeAllEvaluations into evaluateAside and add holdAsideEvaluations and releaseAsideEvaluations. While the hold is on, the aside work is stored as a closure capturing the engine, the generation and the texts; release runs it. I keep only the latest closure, because a newer whole evaluation bumps the generation and would drop the older results anyway. For the same reason recomputeAllEvaluations clears any held set, and shutDown clears it too so nothing starts after teardown. The view model turns the hold on in its constructor before recomputeAllEvaluations when startsAfterFirstFrame is set, and releases it inside firstFrameShown after the m_startupCompleted guard. I could also delay with a timer, but a fixed delay can't know when the frame is actually out. The hold ties the work to the real signal.

The test gets a row with startsAfterFirstFrame on: 300 notes, 64 evaluated at once. The count must still be 64 after waiting long enough that the rest would probably have come if they hadn't waited. Then firstFrameShown runs and the existing checks continue: edits to a note still waiting keep their own evaluation, and every note ends up evaluated.